Writing the save ahead during the data step still costs the data step on every case. Each case gets formatted into a save record on the data step's own thread, copied into blocks, and handed to the writer. When the disk is slow, the data step stalls waiting for a free block. This happens even though every case is already written to the data step's scratch file anyway. The data step should do nothing extra for the save beyond writing its scratch file. The saved file must stay byte for byte the same, and a failed write-ahead must still fall back to the usual save.

Today `save_ahead_case` runs inside the data step for every case. It builds the leading marker, kind 0, the weight, the values and the trailing marker into the block from `AheadWriter::block()`. Big-endian machines take a separate `RecordOut` path. Once a block passes `kBlockBytes`, it goes to `hand()`, which queues it for the writer thread and waits for a written block to reuse or for room to make a new one, up to `kBlocks`. So the data step pays for formatting and copying, and it can block whenever the disk falls behind. It also duplicates work: the loop in NEWDAT already calls `write_scratch` with the same bad count, case number, weight and values.

I plan to have the writer thread make the save's records from the scratch file. A scratch case record is a leading marker, 12 + 4n bytes (bad count, case number, weight, values) and a trailing marker. A data record is 8 + 4n bytes: kind 0, then the same weight and values. The conversion is therefore a fixed copy of 4 + 4n bytes from offset 8 of the payload, between precomputed markers. Because the scratch file already holds the values in the machine's byte order, the big-endian branch and the `<bit>` and `<new>` includes go away.

The hard part is knowing how much of the scratch file is really on it while the data step is still writing. Polling the file size is not enough, because a write-behind unit buffers. So I need help from the units layer. `reading_descriptor` gives a dup'd descriptor I can `pread` on my own thread. `report_writes` keeps a shared atomic set to the end of what the file holds after each completed write or flush. The writer loads that atomic with acquire, reads up to it into a buffer of `kBlockBytes` plus one record, converts the whole records, and keeps any partial one for the next read. When nothing is new, it waits on the condition variable for `kPoll` so that `finish` or the destructor can wake it. Polling is crude, but it keeps the units layer from needing a callback into this code.

Edge cases get most of the attention. I check every scratch record's leading marker length and its trailing bytes. A mismatch means the file is not what this data step writes, so I fail rather than save garbage. `save_ahead_end` now takes the scratch file's position as `upto` and passes it in through `end`, and the writer caps what it reads there. At `upto`, leftover bytes or a position past it mean a cut-short record, which is a failure. If `finish` sets `closing_` before `upto` is known, the scratch file will never be whole, so that fails too. The case count moves into the writer, and `finish` gives it back through its argument, since the data step no longer counts. `save_ahead_drop` must stop the reporting with a null pointer before the file is abandoned. The destructor closes the dup'd descriptor, and begin closes it itself if `report_writes` refuses.

Other code follows from this. NEWDAT stops calling `save_ahead_case`. It begins the save ahead only when it can get the scratch unit's position, and passes that position as where the case records start. The units layer needs `reading_descriptor` and `report_writes` on `Units` and on the file, where the file's writing thread and flush update the atomic. That part still needs a careful look at when the end is published relative to the bytes actually landing.

Tests should pin down a few things. A units test should show that a reader on another thread is told a growing end while a write-behind file is written, that it can read exactly those bytes through the duplicated descriptor, and that the end equals the whole file after a flush. The save-ahead test should build a real scratch file of the cases first, outside the size limit. It should then check that the file saved ahead is identical to the usual one, and that hitting the limit early, or only at the last block, falls back to the usual way.